The art generator writes only the game images into its image folder, and nothing produces the desktop icon. The tool should also write the 128 x 128 icon into resources/icon/, beside the image folder, so the icon is regenerated alongside the other art.

Right now main walks the kImages table. For each entry it paints a canvas, saves it into the output folder, and prints the path and size. It returns 1 if a write fails and 0 at the end. The icon is not in that loop, and it does not belong in kImages either, because that table lists files for the image folder, while the icon has to land in a sibling icon directory.

So after the loop I paint the icon with paintIcon and resolve its path relative to the image folder through a "../icon/tamrow.png" constant. The parent directory may not exist yet, so I call create_directories on it first, passing the same error_code so it cannot throw. If that call sets error, or the save fails, I report it and return 1, just as the image loop does. On success I print the path and size in the same format. One thing still needs a look: whether error can carry a stale value from earlier use, which would wrongly fail the icon. A test should confirm the icon file exists at 128 x 128 under resources/icon after a run.